The class factory test only covers the search engines and query fields. The library now also has to supply a results control, CollectionsResultsCtl, which a host creates by its full name "QVSearchEngine9.CollectionsResultsCtl". The test should confirm that the factory creates it, that it reports its type name, and that it answers as a control and as a results control. The test also needs to stop expecting every class to be a host object-model object, because a control is a window and not an object. The expected class count has to include the control.

Right now the test walks kEngines plus kFields. For each name it creates an instance through DllGetClassObject()'s factory using the "QVSearchEngine9." prefix and checks TypeName. It then requires QueryInterface<IQVObject> to succeed, plus the engine- or field-specific interface. Finally it checks that ClassNames() lists the name and that the size of ClassNames() equals the two list sizes added together. Once the factory also registers CollectionsResultsCtl, the count check fails. The IQVObject expectation fails too, because a control is a window and not part of the host's object model.

I'll add a separate kControls list rather than folding the control into kFields. That keeps the categories clear and lets the final count be the sum of three sizes. In the loop, a control still goes through creation, the null check and the TypeName check. It then branches off: it must answer IQVControl and IQVResultsCtl, and it must appear in ClassNames(). Then it skips the object-model assertions with continue. Putting the ClassNames check inside the branch matters, because the continue would otherwise skip the shared check at the end. The test needs the IQVResultsCtl header. IQVControl is probably reachable through that header, but that still needs a look.

The library-boundary test elsewhere has a matching change: anything that answers IQVControl is checked to be the same object and to not answer IQVObject, and it skips the object checks. I won't assert the negative IQVObject case here, since that test already covers it. The factory's registration of the new class and the control itself are done outside this test. What this test pins down is that the control is creatable by full name, carries both control interfaces, and is counted exactly once.